Test runs under wine fail now and then for no reason tied to what they test. Roughly one child-process start in a thousand on a busy machine dies before any of its own code runs, and CreateProcessW reports ERROR_INTERNAL_ERROR. That aborts the test that happened to be starting a helper program. Such starts should be retried a few times so the suite stays stable. Any other start failure should still be reported at once with its real error code.

Today the child-process wrapper in this header calls CreateProcessW directly. So does RunProgram in the tools test code, which throws a runtime_error carrying GetLastError. A single transient failure under wine, where the new process ends while it starts and the call returns ERROR_INTERNAL_ERROR, becomes a test failure. No test here is about process startup, so retrying that one error code hides nothing we care about. I want one shared helper in this header that both callers use, rather than a retry loop copied into each. It takes the path, a command line by value, the inherit flag, the creation flags, an optional working folder, and the STARTUPINFOW and PROCESS_INFORMATION by reference. Taking the command line by value matters, because CreateProcessW may write into the buffer it is given, so each call should work on its own copy.

The loop makes at most five attempts. It retries only when GetLastError is ERROR_INTERNAL_ERROR and returns false for anything else. On the last attempt it returns false without sleeping, which leaves the last error in place for the callers' existing handling, such as the to_string(GetLastError()) in RunProgram. Between attempts it sleeps a little longer each time and prints a line to stderr, so retries still show up in logs. RunProgram needs the header included and its folder expression pulled out into a local. A test should check that a non-internal error, such as a missing executable, fails immediately with its own code.